Every data set that the undo stack touches is leaked today. The load and remove commands keep a copy that is never deleted. Clearing the project does not free what was in the map either, and tests and the fuzz harness clean up after the workspace by hand.

What I want is for a data set to be freed as soon as neither the project map nor any command on the undo stack holds it. It must never be freed while the views may still point into it, that is, not before they have been sent data without it. Long editing sessions and repeated project loads should no longer grow memory without bound.

Right now LoadManagerCmd and RemoveManagerCmd each keep a raw DataManager pointer, made by copyManager. The header comment says outright that these copies are never deleted, because the views may still hold pointers into a copy that a discarded command put into the map. WorkSpace::clear() only calls managers.clear(), so the map's sets are dropped without being freed. Because of this, the fuzz harness keeps QPointers to the listed sets and deletes them after the workspace is gone. The test discardedCommandsLeaveDataAlive deletes its own built manager for the same reason. The copies made by the commands, like the map's sets, are never freed, and nothing owns them.

The obvious fix would be to delete the copy in each command's destructor, but that is wrong. Suppose a remove command is discarded after an undo. Its copy is then the live entry in the map. Deleting the map's set the moment it leaves the map is also wrong, because an undone command may need to bring it back, and because the views keep raw ZanUnit pointers from the last sendData. So I plan to use shared ownership. The commands hold a std::shared_ptr<DataManager>, and the workspace keeps a managerOwners map next to the raw managers map. That covers "held by the map or by a command". For the views, a set that leaves the map goes into a retired list. It stays there until sendData has run for its type and the completed road has been announced. Only then is that last non-command reference dropped. Every place that replaces or clears entries has to go through insertManager and clearManagers, including loadProject and addManager under a name that is already present. clear() then empties the undo stack first and clears the map afterwards.

A few edge cases need care. If an edit sends data while a road hold is active, the send has to be deferred, or a set could be retired between a partial send and the completed one. That is why pending flags are replayed on release, with Zan sent before Top and marked completed only when no Top send follows. A manager replaced by the same pointer must not retire itself. The commandTexts test builds a fresh manager just for the load command. For that case I want a LoadManagerCmd constructor that takes a std::unique_ptr and adopts the set instead of copying it, so the test stops leaking.

The fuzz harness then only needs to check that every listed name still resolves, and the manual deletes go away. The header comment has to describe the new ownership rules.

The new test should watch each set with a QPointer. On destruction, it should also check whether any of the set's units are still in the views' last Zan list. Watching through QPointer relies on DataManager being a QObject, which it is, since the test connects to its destroyed signal. The test should establish several things. An undone load keeps its copy alive. A removal that discards that load frees both the load's copy and the map's original, while the removal's own copy survives. Undoing the removal and then discarding it hands the copy to the map, where it stays. Adding a set under an existing name frees the old entry. clear() frees both the map's sets and the undone command's set. Finally, no set is ever freed while still shown.

In the randomized test I will add an occasional one or two undos, so that later pushes discard branches. After that, the stack count no longer equals the number of edits made, and redo commands may remain past the index. So pushed comes from undoStack()->index(), the lower bound is relaxed to edits / 4, and the canRedo check at the end is dropped.